A gzip response body made of several concatenated members is decoded only as far as its first member, and the rest is dropped without any error. A body of "first " followed by "second" comes out as just "first ". The same gap means padding or other trailing bytes after a member go unnoticed. Every member should be inflated, in order. A truncated later member, or anything after a member that is not another member, should make the body unreadable rather than quietly shortened. Losing data silently is worse than failing outright.

Right now `gunzip` loops while `inflate` returns `Z_OK` and accepts the result when it sees `Z_STREAM_END`. It never checks whether `avail_in` is still nonzero at that point. zlib stops at the end of the first member, so any later members, or any trailing junk, are ignored and the output is just the first member's contents. The only early-end case it catches is `Z_BUF_ERROR` with no input left.

I'll loop without a status condition. On `Z_STREAM_END` with no input left, return the output. With input left, call `inflateReset` and keep going, so the next bytes must parse as another gzip header. Any other non-`Z_OK` status returns none, and that covers truncation (`Z_BUF_ERROR`) and garbage. An empty member between two others inflates to nothing and should pass. Zero padding after a member should fail, because it is not a valid header.

The response tests should pin down these cases: two members give "first second"; an empty member in the middle gives the same; a second member cut to 12 bytes gives none; four zero bytes after a member give none. The existing "cut short", "not gzip" and "empty body" cases must still give none. The transport tests should also check that a proto body split across two members decodes to the full message. The message there should carry more than one field, so that a decoder stopping after the first member would produce a visibly shorter message instead of an equal one.